The headless test backend can already script key and mouse input, but it has no way to script touch. Tests need to put fingers down, move them and lift them, each with its own id, so that the run time's touch handling can be exercised without a real screen.

Right now HeadlessBackend queues scripted input through push and pushMouse: mouseDown, mouseUp, and click as a down followed by an up, alongside focusLost and expose. The Event type probably already has FingerDown, FingerMove and FingerUp and a finger id, since the SDL translation produces them. The Runtime is getting handlers for these events and a map from each finger to the arrow key it holds. None of that can be tested headlessly until the backend can queue finger events.

I'll follow the pushMouse pattern. A private pushFinger builds the event from its type, finger id and x and y, and fingerDown, fingerMove and fingerUp are thin wrappers around it. There is no button on a finger and no "tap" helper like click, because tests need to lift fingers in any order. The finger id is std::int64_t so large SDL ids like 1 << 40 survive. The header needs the matching declarations. Tests should check that several fingers stay distinct by id and that their coordinates arrive unchanged in screen pixels.